The accurate response breaks on a time that is a positive finite number but whose ratio to the model's time scale TC underflows to zero or overflows to infinity. Today that ratio goes straight into the inversion, which then has no meaningful time to work with. Such a time should get no value, NaN with an infinite error estimate, and the rest of the list should be computed normally. The reports and the classic check should not flag these rows as inaccurate.

Right now accurate_response checks that every t[i] is finite and positive, and throws otherwise. It then fills td with t[i] / m.TC for every index and hands the whole vector to plan_inversion. A time at the edge of the double range, measured against a large or tiny TC, can still give td of 0 or +inf. Neither is a usable dimensionless time for the inversion. So the check on t alone is not enough, and the quotient has to be checked too.

I keep the throw for times that are not positive and finite, since those are input errors. Quotients that are not positive and finite I don't reject. I gather only the good ones into td and remember each one's original index in a parallel vector at. I fill h_over_ho with NaN and error_estimate with +inf for the whole list first. If nothing survives I return early, because an empty plan is better not built. After the inversion I scatter value[j] / hob and error[j] / |hob| back through at[j]. I use the skipping approach rather than clamping td to the smallest or largest double, because a clamped time would produce a confident-looking value that the model never actually had. The header comment also needs a note about the NaN/+inf rows.

The callers have to handle this too. report_inaccurate_times would count a row with an infinite estimate as inaccurate. check_classic would count a row whose accurate ratio is not finite as unchecked. Both should skip rows whose ratio is not finite, because the run reports those rows in its own way. A test should use a huge TC with a tiny t, and a tiny TC with a huge t, mixed into an ordinary list. It should check that those rows come back as NaN and +inf, that the other rows are unchanged, and that a list made only of such times returns without calling the inversion.